While a file hold waits for another process, a Stop asked of a command that called the waiting library does not end the wait. Only the waiting library's own stop or the program's Stop does. A Stop asked anywhere should end the wait, and the waiting library's command should end as stopped. The program should keep no leftover stop.

Right now the wait loop runs the host's pump, then ends the hold with kStopped only when run_away_status(status_) reports a stop or the pump returns true. run_away_status looks only at the innermost library's state. So a Stop asked of the processing library's command never reaches a step of the interpolation library that the command called, and the wait goes on until the limit. There is a second problem with the program's Stop, which arrives through the pump. When the wait is inside a library call, the stopped hold leaves that library's own stop request unset, so the command doesn't end the way it would on its own stop.

My plan is to also check stop_requested_of_calls(), which walks the whole chain of library calls. Once any source asks for a stop, and only when we are in a library call, I call run_away_cancel() on the current state. That way the step's command ends as on its own stop, and its request stays set for the host's poll. Outside library calls I leave the program's state untouched, because nothing would take it back. The test should cover three askers (the waiting library, the calling command, the program) and then a plain program-level wait that ends stopped with run_away_requested() false. The header documentation needs the same update.